Every page test fixture that drives a device page against the simulated device repeats the same scaffolding. Each one keeps its own owning pointer to the page, builds the page as a child of the main window, shows it, and overrides TearDown so the page is destroyed before the window. Some also hold the capability refresh first and some do not. This is copied into the Ethernet, Device Info, Rogue AP, Statistics, Client Info, WLAN Partition, Group and Multi-SSID page tests. The repetition should go, with that lifecycle handled in one place so new page tests get it right without thinking about it.

Today the Multi-SSID page fixture derives from test::DeviceWindow. It keeps a std::unique_ptr<TFM_MultiSSIDNewForm> member and builds the page with form.get() as parent in open(), after start() and any control commands. ClosingWaitsForTheSlowTableWalk builds it again in the same way. It overrides TearDown to reset the page before calling DeviceWindow::TearDown. That ordering matters: the page is a child of the main window, so it has to go first, or the window's teardown would destroy it underneath the unique_ptr. Every other page fixture copies the same lines. Most of them also call holdCapabilityRefresh before constructing the page. The Multi-SSID and Group fixtures do not.

I want a fixture template parameterised on the page type that derives from DeviceWindow. It owns `page`, offers one call that creates and shows the page under the main window, and resets the page in its own TearDown. The fixtures then lose their member, their TearDown override and the construction lines, and they keep reaching the page through `page->`. I prefer this to a free helper that returns a unique_ptr, because the destruction order is the easy thing to get wrong and should not be left to each fixture. The Ethernet, Device Info, Rogue AP, Statistics and Client Info fixtures drop their own holdCapabilityRefresh call in favour of the shared one, so the shared call probably has to hold the refresh. If it does, the Multi-SSID and Group pages now open with the refresh held too. That needs a look so their capability-driven tests still see what they expect.

Calling it outside open(), as ClosingWaitsForTheSlowTableWalk does after start() and a delay command, has to simply create the page. The tests still need to pin down a few behaviours: the page waits for its slow table walk before closing, and settled() works right after the page is shown. Teardown must not crash when a test fails before any page exists.